The sample workspace generator only produces financial reports (income statement, balance sheet, trial balance), and every repeating row in them iterates over accounts. Nothing in the sample shows a row that repeats over the records of a database map, so the database side of the format has no worked example and no test coverage against the sample. I want the sample to include a customers report with its own header, listing each customer by revenue (largest first) beside last year's revenue, with totals and a customer count. Users exploring the sample should see how such reports are built.

Right now `FormatBuilder::Repeat` is the only way to put a repeat on a row. It lazily creates the `Rpts` element under the format, appends an `Rpt`, and hard-codes `Typ` to "1", then writes the account-oriented settings: `Sub` and `Zer` from the flags, `Use` as "0", and the folders and sort fields. `Reports` builds three report entries and `Formats` emits the three statement formats plus their headers and a footer. There is no way to express a database-map repeat, which is the real gap.

I could add a type argument to `Repeat`, but its signature is all about account repeats: folders, sub codes, zero balances, sort fields. A database repeat needs none of those, just a definition text such as "DB.Customers; Sort=Revenue DESC". So I'll pull the common part (lazy `Rpts`, new `Rpt`, `Row`, `Typ`) into a private `NewRepeat(row, type)` and have `Repeat` call it with "1". A separate `DatabaseRepeat(row, definition)` calls it with "2", sets `Sub`, `Zer` and `Use` to "0", and appends the definition as a text node. Both kinds share the same lazily created `Rpts`, so a format mixing them would still get one container.

The customers format itself: balance settings for columns 3 through 8 as year "Y" on "Actuals", headings in row 1, one template row 2 whose cells refer to `DB.Customers` fields (code, name, region, revenue, `LY(...)` of revenue, outstanding, credit limit, and headroom as credit limit minus outstanding), with the database repeat on row 2. Row 3 totals columns 4 to 8 with `=Sum(X2)`, and row 4 shows `RecordCount(DB.Customers)`. The sum refers to the single template row on the assumption that the repeat expands it, the same pattern the repeated account rows probably rely on; I should confirm that before relying on it.

For the total formulas I need column letters, and this file has its own private `ColumnLetters`. Rather than keep a file-local copy, I'll move it to a shared `frame/column_letters.h` and include it here, so other code converting column numbers to letters uses one definition. The behaviour needed here is only columns 4 to 8 mapping to D through H, so the shared version must keep the same one-based convention; any other callers of the old helper in this file need a look when I switch over.

Beyond the format, `Reports` needs a fourth report, "CUSTOMERS", with a body entry pointing at the new format and "CU_HEADER" as its header, and `Formats` needs the format appended to the statements folder plus a `Header` for "CU_HEADER" titled "Customers" with subtitle "For the year {Year}". Every `Hdr`/`Bdy` name must resolve to an existing `Fmt` key, so both sides have to land together.

The sample workspace test should pin this down: the report count goes from 3 to 4, the existing check that every header, body and footer refers to an existing format still passes, and the `Rpt` under `//Fmt[@Key='CUSTOMERS']/Rpts` has `Typ` "2" with its first child's text equal to the definition string. Since `DatabaseRepeat` appends only the text node, the first child is exactly that text, which keeps the assertion stable.